The depth order works out how many quarters each player still has to sit out. It does this by re-reading that player's injury text every time, and it repeats this for every player at each quarter. Each player's number of quarters out should be available directly and always agree with the injury text. The text must stay exactly as it is today, because the record and the substitution window use it, and game behaviour must not change.

Today a player carries only `injury`, a decimal text where blank means 0. `injuryQuarters` parses it by skipping leading blanks, taking an optional sign and reading digits. The depth-order helper `quarters` calls it for every slot. `injuryCountdown` also parses it to decrement it, and `injuryCheck` parses it to add new quarters. I plan to add an `int quartersOut` to `Player` next to the text and make the engine keep the two together. At load, `startGame` will go through a small `setInjuryText` that assigns the text and parses it once. `injuryCheck` will add to the number and write the text from it. `injuryCountdown` will decrement the number and rebuild the text left-padded to 4 characters, as it does now. `quarters` then just reads the field. I am not replacing the text with the number, because the text is what the record holds and what the window displays.

The substitution rule in `substitute` compares what the window shows, so it keeps parsing the texts. If the two ever disagree, the rule still follows the displayed text. I still need to check that nothing else writes `injury` directly, because any such write would leave the number stale. Tests should cover several cases: blank text, leading blanks and a sign at load, a countdown that stops at 0, and an injury added onto an existing count. Each should check that `quartersOut` equals `injuryQuarters` afterwards.